The drive list follows any mount source that begins with "/dev/" to its node so it can find the label. A source such as "/dev/../mnt/gone/x" passes that check but leads outside /dev, possibly onto a share that does not answer, and the list then hangs. Only sources that really lie under /dev, once "." and ".." are resolved, should be looked up for a label.

Right now drivesInMountTable hands every source of a mount it does not skip to mountedDrives's lambda, and the lambda runs QFileInfo::canonicalFilePath only when the raw string starts with "/dev/". Any other source goes straight to the label hash. The prefix test looks at the text and not at where the path leads. "/dev/../mnt/x" or "/dev/sdb1/../../mnt/gone" pass it and are resolved on disk, and that can reach a share that never answers. Checking the prefix inside the lambda means each caller has to get this right. So I am moving the rule into drivesInMountTable. There I run QDir::cleanPath on the source, ask labelOf only when the cleaned path starts with "/dev/", and pass it the cleaned path. The lambda in mountedDrives then just follows whatever it gets, and the header comment has to state this contract.

Edge cases: "/dev/.." cleans to "/", "/dev/./disk/../sdb1" cleans to "/dev/sdb1" and should still get its label. When no label comes back, the entry keeps the raw mount.device text. The test's labelOf should expect each device it is asked about to be under /dev and already clean. A table with exactly these sources should pin down the output.